When the door hits a run-time error, the caller is left hanging. The error is logged to GWERKS.ERR, the port is released, and nothing is sent down the line, so the caller never learns why the session ended. The same is true of a caller on standard input and output ("/FD") when the error comes before the port is open. An explanation that comes with an error is lost too. If the log cannot be written, the entry disappears without a trace. The caller should get a short one-line apology naming the error. Any explanation should be logged, and an unwritable log should still leave the entry somewhere the sysop can see it.

Today the error trap appends a line such as "Gatewerks: ERROR #  70  in Line 1  ON …" to GWERKS.ERR and releases the port. The existing test pins down that the caller receives nothing at all. When the log cannot be opened, another test expects the trap to return 0 and the entry simply to vanish. That test sets this up by chmodding a subdirectory to 0500, which does nothing when the tests run as root. The result is that a caller whose session dies sees only a dropped line, and a sysop with a broken log has no record at all.

I want the caller told in one line before the port goes: "\r\nSorry, Q-Lexor had to stop: <error name> (error N).\r\n". The error name is the run-time error's text, so "Permission denied" for 70 and "File not found" for 53. Before the port is open, the only caller who can be reached is one already on standard input and output. That is the case when the command line carries "/FD", and the trap then opens standard I/O just to say the message. A plain "QLEXOR.CFG" has no one to tell. "LOCAL /FD" is a local session, so nothing goes out there either. I would rather decide this from the command line than guess from whether stdin is a terminal. The start-up code already treats "/FD" as meaning the caller is on standard I/O, and the unknown-drop-file start-up test expects the same rule for its own "cannot start" message. In every case the port must end up closed.

The trap also needs to carry an explanation, for example that a DOOR32.SYS socket handle is not a socket or a terminal. A bare error number 68 in line 0 tells the sysop little. I'll let the caller pass a detail string. It goes to the log as a second line of its own, "Gatewerks: <detail> ON <date> AT <time>", right after the numbered line and with the same timestamp. I'm not folding it into the numbered line, because that line's format is fixed and other tooling may read it.

When the log cannot be appended to, the entry goes to standard error instead. It keeps the same text but ends in a bare "\n", since it is going to a console stream rather than a DOS-style file. The trap still returns 0. To make the failure reliable, even under root, the test makes GWERKS.ERR a directory. I'll need a standard-error capture helper in the test support code, included here as "support/standard_error.h". Probably it redirects fd 2 and hands back what was written.

The tests should pin down several things. The append case must show the existing log content preserved, the new entry added, the port closed, and the exact apology sent. The detail case must show both log lines in order. A table over the three command lines should check that only "/FD" with a non-LOCAL configuration produces the message, clearing the caller bytes and closing the port between cases. The unwritable-log case must check the exact standard-error text. Other callers of the trap, such as the start-up paths, will probably need a look so that they pass details where they have them.